When a controller reconnects in a loop for a long time, the open link history window rewrites its whole text on every connect or disconnect. That gets slow, and the window never says that older entries are gone. The open window should grow by adding each new entry at its end. It should keep only as many lines as the history keeps. Its title should say how many earlier entries were dropped.

Today frmLinkHistory::SetText only calls setPlainText with the whole history and then moves the cursor to the start of the last line. LinkPanel::ShowEvent calls it again with AllText() on every event while the window is visible. Over a weekend of retries, every event re-lays-out the full text. Nothing tells the user that the history holds only its latest entries. I'll give SetText the dropped count and a line limit, and use the limit as the document's maximum block count. Then appending past the limit trims the oldest line, which matches what the history keeps. A new Append adds one line, updates the title and keeps the newest entry in view. A shared ShowDropped sets the title to plain "Link history" when nothing was dropped, and otherwise to a title that includes the count.

A diff of old against new text would be more work for no gain, because the history only ever adds at its end and drops its oldest entries. The panel has to pass kKept from the button handler and pass the event itself into ShowEvent. A test should run many reconnect rounds with the window open. It should check three things. The block count equals kKept. The last block equals the newest event. No single contents change removes more than one line's worth of text. It should also check that the title carries the dropped count.